A formula slot whose text has a name and an "=" but nothing after it (for example "Total=" or "Total=   ", as produced when an entry box is left empty) is accepted by the splitting step without complaint. The report then quietly prints nothing where the formula should appear, and the user has no idea why. Such a slot should be rejected up front with a clear, readable formula error that names the formula and says it has no value after "=". The header comment should describe the new rule too. The rest of the sources also need a consistent brace and line-wrapping style.

SplitAssignment takes a slot's text and finds the first "=". It already throws a FormulaError when there is no name before it, with a message telling the user that the setting must be a name, "=" and a formula. After that check it simply returns the name together with slotText.mid(eq + 1). Nothing looks at what comes after the "=". An empty or all-whitespace remainder is passed along as if it were a real expression.

That is where the quiet failure comes from. A slot built from an empty entry box ends up as "Name=" and splits cleanly. Somewhere later the empty expression leads to nothing being printed, with no error at all. I could try to make the parser reject an empty formula. But the parser does not know the formula's name, and an empty formula may be meaningful in other contexts that call it. Splitting is the step that knows both the name and that this text came from a slot meant to hold "name = formula". So the check belongs here, next to the existing "no name" check, and its message can name the formula.

I'll keep the result of mid(eq + 1) in a local, test expression.trimmed().isEmpty(), and throw FormulaError with "The formula %1 has no value after \"=\"." filled with the name. Trimming matters: "Total= " or a tab or newline after the "=" must fail the same way as "Total=". I'll return the untrimmed expression as before, so positions reported by later parse errors still line up with what follows the "=". The error uses the single-argument constructor, like the existing missing-name throw, so it carries no position. That is fine because the fault is the absence of text, not something at one spot. A short comment will say why the check exists.

Edge cases: only the first "=" is used, so "A==1" still yields "=1" and is not empty; the parser decides whether that is valid. "A=0" is non-empty and passes. A slot with no "=" at all, or with nothing before it, keeps hitting the existing error first. The name check runs before the new one, so an input like "=" alone still gets the missing-name message.

The header's comment on SplitAssignment currently says it throws only when there is no name before the "=". It needs to say it also throws when nothing follows. Callers that catch FormulaError from SplitAssignment should already present the message. Any caller that relied on empty expressions passing through probably needs a look, though a slot meant to be empty should likely not be split at all.

Alongside this, the sources are being reformatted to one style: namespace braces on their own line, one enumerator per line in Tok and FormulaOp, switch cases on separate lines, long calls rewrapped. None of that changes behaviour. Tests should pin down that "Total=", "Total=   " and a whitespace-only tail throw FormulaError with the new message naming the formula. They should also check that "Total= 1" still returns the name and " 1" unchanged, and that "=1" still reports the missing name.